The benchmark's comment about the video item's 200 ms prepared hold does not say where that figure comes from in the sources. It also does not explain why the benchmark hardcodes the number. A reader checking the "ratio without the hold" cannot trace it to the item's constant. A later edit might wire it to this build's value, which would be wrong when a different KinoraCore build is measured. The header comment on the fourth benchmark is also badly wrapped and runs together with the goals paragraph.

Today kPreparedHoldMs is a plain constexpr 200. Its comment says the video item announces its media prepared 200 ms after the kit is ready, and that this part of KinoraCore's start is waiting, not work. It does not name where the 200 ms lives in the item. I mean to point at QMLVideoPrivate::kPreparedDelayMs so the two can be compared by hand. The code suggests another route: include the private header and use that constant directly. That looks tidier, but the benchmark may run another build's KinoraCore, where the delay could differ. Reading this build's value would silently subtract the wrong hold from the ratio. So I keep the literal and say in the comment why it stays written out.

This edit is comment-only, so no behaviour changes and there is nothing new for a test to pin down. I would still check that QMLVideoPrivate::kPreparedDelayMs really exists under that name and is still 200, so the comment does not mislead. While here, I rewrap the header paragraph on BM_ProgramStartAgainstMpv/full to the usual line width. I also put a blank comment line before "Goals (full)", so the goals read as their own paragraph and not as part of the fourth benchmark's description.